When a maintenance window opens, the keyboard focus does not reliably land on the first control of its tab order. It should start on the first box, or on the first button when the table is empty. Keyboard users need to begin typing or tabbing from a predictable place. The accessibility test should check where the window actually opens.

The keyboardAndNames test walks the tab chain twice around (`tabbed + tabbed`) and collects object names. It then looks for the expected order by searching for `want.value(0)` wherever it happens to appear. That means it only checks the relative order of the tab stops. It never checks which control the window starts on, so a window that opens with the focus somewhere arbitrary still passes. I want the window itself, in MaintWindow::Form_Load, to put the focus on the first entry in m_tabOrder that can take it. A control qualifies if it is enabled, not hidden, and has TabFocus in its focus policy. That rule covers the empty-table case, where the boxes are presumably unusable and the first button gets the focus.

The test then compares `names.mid(0, want.size())` against the expected order. This fixes both the starting control and the sequence after it. The doubled list stays harmless, because the prefix is taken from the start. Every "order" row in keyboardAndNames_data probably needs a look now. Each must begin with the control the window really opens on, not just somewhere in the cycle. The comment describing the test should also say that the order runs from the control the window opens at.